When the timer runs out, its actions (the warning beep, a sound file, a command line) leave no trace in the run history. The scheduled rows are recorded there, but the timer is not. Timer expiry actions, and the tests of them, should appear in the history with their start time and outcome, and a launched command should include its result. Without this, users cannot check afterwards whether the timer actually fired.

Right now `TimerPage::Beep`, `PlayWave` and `RunCommandLine` only do their work. Beep calls `services_.Sound.Beep()`, and the other two forward to the host callbacks. The host's `RunCommandLine` returns nothing, so nothing could record an outcome even if someone asked for one. I'll give the page an optional `RunRecorder` pointer, which is null by default, so the page works unchanged when nothing is wired up. I'll also add a begin/end pair around each action. A run id of 0 means "not recorded", so `EndRun` can stay a no-op without checking the recorder again. The title stays the fixed Japanese "RIMOタイマー" in every language, the way the history stores it. The origin is Test when `CountdownTestMode` is set and Timer otherwise.

Two edge cases matter. First, `PlayWave` with an empty path is the stop signal, so it must not produce a history entry. Second, when there is no host command runner, the run still ends, with a default `ActionResult`. That probably needs a look, since it records as a plain run rather than a failure. The host signature changes to return `ActionResult`, so whoever sets the host callback must be updated, and the main window must call `SetRecorder`. Tests should check that Beep, a sound with a path, and a command each create one entry. They should also check that an empty path creates none, that the test mode sets the origin to Test, and that the command's result reaches `End`.